The results test helpers duplicate the database test scaffolding. CResultsTest keeps its own file folder and connection. It also keeps its own Store that writes a measurement. Each results test opens the connection and creates its session with a long argument list. The measurement controller tests carry yet another copy of the same store logic. The results tests should build on the shared database controller test base, so that one fixture owns the folder, the connection and the measurement store. The duplicates should then go, and fixes to the setup should only need making in one place.

Today CResultsTest derives from CDatabaseBackendTest and declares its own m_Files and m_pDb. This header defines a Store that creates a measurement through CDBMeasurementController and then updates its item, state, value and error text. A row-based overload sits on top of it. The reader and restorer tests each check m_Files.isValid(), call OpenConnection and call CDBSessionControler::Create with nine or more empty strings. The measurement controller test has its own Store that repeats the same create-and-update steps. The scaffolding has grown up three times over.

I plan to make CResultsTest derive from CDBControllerTest, which already holds m_Files and m_pDb. I will drop those members here and keep only m_lSession and Path. The full Store moves next to that base, with the LumoraMeasurement namespace qualified there, and that header includes CDBMeasurementController.h itself. The row-based Store stays here and calls through to it. This header then needs DBControllerTestBase.h, and the four includes it no longer uses can go.

The alternative is to keep a second base and only share Store. That would still leave two fixtures that own a connection. The derived fixtures' Prepare must now first call CDBControllerTest::Prepare under ASSERT_NO_FATAL_FAILURE. Sessions are created through the base's CreateSession instead of calling the controller directly. The measurement controller test's Store forwards to MdaTest::Store(Db(), ...). I also need to check which names from those dropped includes the results tests still reach through the base header. A test should show that the reader and restorer fixtures still get a usable connection and session after this, and that a refused Store still fails the test.